The settings layer, which reads the settings file and the stored credentials, depends on the API client: it builds API endpoints and even performs the start-up sign-in itself. Settings should only read and decrypt what the file holds, so they can be built and tested without any network code. Automatic sign-in must keep working as it does today.

Today this header declares `LoginAutomatico`. It opens the settings file and returns an empty token when the file did not exist or holds no readable credentials. Otherwise it builds a `TAPIConnect` from `LeerEndpointAPI` and calls `DOConnect`, returning empty on a refusal and letting transport errors propagate. That one function is why the header pulls in `api/HttpClient.h` (for `TCancelacion`) and the source pulls in `uAPIConnect.h`. The settings header also includes the API client so that `LeerEndpointAPI` can return an `api::TAPIEndpoint` and default the URL to `TAPIConnect::APIUrl()`. I take the sign-in out of the credentials module and leave `LeerCredenciales` and `GuardarCredenciales` as they are. The settings module should give the URL and CA file as raw strings, with empty meaning the default, and leave that default to the API client to resolve.

The sign-in moves next to the main window, which calls it from its background task with the same cancellation. It must keep the same silent-empty cases and the same raised errors. The `login` command now has to obtain its endpoint from the API side rather than from `settings::`. The header comment drops its mention of automatic sign-in. The settings test should pin that an empty file yields an empty URL and CA file, and that given values pass through unchanged. The sign-in behaviour needs its own test where it now lives, probably.